vqr-pack's sign and verify commands read the files they are given in ways that do not hold up. A signed file is read whole whatever its size. A key or signature is truncated one byte past its cap so that the parser refuses it. A directory or other non-regular path is not recognised as such, and when a read fails the user sees only "cannot read PATH", with no cause. I want every file these commands read held to a sensible size, refused unless it is a regular file, and refused with a message that says why. A missing key file or .minisig must still mean what it means today.

Today `ReadFile` in this tool first asks `std::filesystem::exists`. If the path is absent and no error came back, it reports `Read::kMissing`. Otherwise it opens an `ifstream` and appends 64 KiB chunks until it reaches `limit` or the stream ends. It returns `kFailed` only when `in.bad()` is set or the open failed. The default `limit` is the largest `size_t`, so `SignFiles` and `VerifySignatures` read any file named for signing or verifying whole, however large. Key and signature reads pass `kMaxKeyTextSize + 1` or `kMaxSignatureTextSize + 1`. That leaves one byte too many in the string, so the minisign parser rejects the text as too long. It works, but the size check really lives in the parser.

Nothing checks that the path is a regular file. Any failure ends in a bare `kFailed`, and the callers then print "cannot read PATH" or, while verifying, "PATH: cannot read the file" with no reason. Other tools in the project are moving to a shared bounded reader, `files::ReadBoundedFile`, which takes a limit and a word for what is being read. It returns a result with a `problem` and a `Message()`. This tool should use the same reader, both for consistent wording and so each read has a stated ceiling.

So `ReadFile` becomes a thin wrapper. It takes a required `limit` and `what`, passes them to the shared reader, and maps `ReadProblem::kMissing` to `Read::kMissing`. Any other problem is printed to stderr with a "vqr-pack: " prefix and becomes `Read::kFailed`. The callers' own lines still follow, so the user sees the cause first and then the file that could not be used. I keep the three-way `Read` enum rather than returning the shared result. The callers treat "missing" differently from "failed": a missing public key file means KEY is a base64 line, and a missing `.minisig` verifies as "no signature". That split has to survive unchanged.

The limits change meaning. The `+1` trick is no longer needed, because the bounded reader probably refuses anything over its limit outright. So key reads pass `sig::kMaxKeyTextSize` with "key", and signature reads pass `sig::kMaxSignatureTextSize` with "signature". The files being signed or verified are packages, and the natural ceiling is `kLargestImageFile` with "package". That constant comes from the package headers, so I need to check that it is reachable from here. The two new includes are `files.h` and `files/bounded_read.h`.

There are edge cases to weigh. A key file exactly at `kMaxKeyTextSize` must still be accepted, and one byte more must be refused by the reader before the parser sees it. A directory given as the key or as a `.minisig` must count as a failure, not as missing. Otherwise the key path would quietly be parsed as a base64 line, or a signature would quietly count as absent. I need to confirm the shared reader reports a directory as a problem other than `kMissing`. A package larger than `kLargestImageFile` will now fail to sign or verify where it used to be read whole. That is intended, since no real package can exceed it.

Tests should cover several cases. Keys at and just past the cap should be accepted and refused. A directory passed as the key should be refused, and a directory passed as a `.minisig` should be refused, neither counting as missing. An absent `.minisig` should still report no signature, and a nonexistent key path should still be taken as a base64 line. An over-limit package should be refused, with the stderr message naming what was read and why.